Tests for the P731k panel currently reach straight into its public members: the serial control `MSComm1`, the combo boxes `CommSel` and `TCMode`, and the buttons `SendButton`, `ModeSetButton`, `Run` and `Hold`, plus fields such as `PortError` and `CommNum`. Because of this, the panel's widgets and state cannot be made private or renamed without breaking every test suite. The tests should reach widgets and state through a stable, readably named interface so the panel's internals can change freely.

At present the store-fault test picks a port by indexing `panel.CommSel` and checks `panel.MSComm1->isOpen()` and `panel.PortError`. It drives the generator mode through `panel.TCMode` and `panel.ModeSetButton`, and it sends through `panel.SendButton`. These names come from the panel's own member layout and are cryptic. They also tie every test to that layout. The fix is to route each access through a small accessor: free functions taking the panel, such as `serialControl`, `portList`, `generatorModeList`, `generatorModeSetButton` and `sendDataButton`, and member getters for plain state like `portError()` and `portNumber()`. I would rather use test-side lookups than declare the test class a friend of the panel. A friend would still couple the tests to field names. Free helpers keep that coupling in one place and let the panel hide its widgets.

The same substitution has to be made across the other suites too: settings-file, line-fault and network-port tests, including `Run`, `Hold`, `HpScroll`, `TimeSet` and `TimeSetButton`. The helpers must return the very widgets the panel uses, so that `click()`, `setValue` and `keyClicks` behave exactly as before. Each test's assertions stay the same, with the same warning counts, beeps and frames. Passing unchanged is the proof that the helpers find the right widgets.